The search source file does not match the project's formatting rules. One group of includes is out of alphabetical order, and two long calls are wrapped in a way the formatter would not produce. Running the formatter rewrites the file, which creates noise in later reviews and blame. The file should match the formatter's output exactly, and its behaviour must stay the same.

At the top of the file, `<memory>` sits before `<bit>`, but the formatter sorts standard headers alphabetically, so `<bit>` has to come first. The sort is safe because these are standard headers with no ordering dependency. The conditional SSE2 include stays after them, inside its guard. Two statements break lines differently from what the column limit and the alignment style call for. One is the `std::make_unique<ByteNeedle>` call in the `TextSearch` constructor, which wraps its arguments under the open parenthesis. The other is the `record.encoding().decode(...)` call in `scanBytes`. The formatter prefers breaking after the `=` or the open parenthesis so each argument list fits on one continuation line.

I'm only moving tokens. No expressions, arguments or comments change. In particular, the window length `4 * needle.size() + 4` and the `bytes->usable` check stay exactly as they are. No new test is needed. The existing search tests should pass unchanged, and the useful check is that the formatter reports no changes for this file afterwards.